When a batch job's address triggers a download instead of showing a page, the engine gives up on the load. The capture then reports success and saves an image of whatever page the view showed before. That is a wrong thumbnail under the new job's name. Such a job should fail with a readable reason, write no file, and leave the next job unaffected. Separately, `Busy()` should be true as soon as `Navigate` is called, not only once the engine reports that loading has started. Callers polling right away must not see an idle browser.

Today `OnLoadingChanged` handles two outcomes the same way: `LoadStoppedStatus`, and a failure whose error code is `kNetErrorAborted`. In both, if `m_readyState` is still `Loading` and `m_loadSeen` is set, it calls `FinishLoad(true)`. That treats the load as finished and painted. It suits a page that stopped itself partway. But when the engine drops an address because the response is a download, nothing new is ever drawn. The view still holds the previous page, and a capture gets its pixels under the new job's id. In a batch that alternates colours, that is exactly the stale frame a thumbnailer must never produce.

I want one handler for both paths, `OnLoadCancelled`. It returns early unless we are still `Loading` with `m_loadSeen`. Our own `Stop` leaves `Loading` before the engine reports the stop, so a user-requested stop does not land here. Otherwise it emits `NavigateError` with a plain message about the address giving no page to show, and calls `FinishLoad(false)`. I could have tried to tell a download apart from other aborts using the loading info. But in every case that reaches this point, the view has not moved to the new address, so reporting failure is the honest answer. The info argument stays in the signature and is unused for now.

`Busy()` currently returns only `m_loading`. That flag probably becomes true only once the engine's loading signal arrives, so just after `Navigate` a caller can see false. There is probably also a gap after the engine reports success while we still wait for a painted frame. During that gap `m_readyState` is still `Loading`. Returning `m_loading || m_readyState == Loading` covers both windows. I still need to confirm that every path out of a load, including the new cancelled path and our own `Stop`, leaves `Loading`. Otherwise `Busy()` would stick at true.

For the batch tests, a `/download` route serving `application/octet-stream` joins the failed-loads list before the final blue page. The error loop grows from three jobs to four, each with a non-empty reason and no jpg on disk, and the blue job after them must still come out solid. While I am adding routes, I also want coverage for neighbouring cases that should already work. A page asking for geolocation and notification permission must capture green without hanging on a prompt, alongside the alert page. A page redirected by `location.replace` should be captured at its destination (blue), not in between. And a page far taller and wider than the view should come out solid red, which pins down that no scroll bars are painted into it.

The interactive role deserves its own test, because it is where `Busy()`, history and `LocationURL()` matter to a user. I host a `WebEngineBrowser` in a hidden widget and check several things:

- `GoBack` before anything has loaded does nothing and leaves the browser idle.
- `Busy()` is true straight after `Navigate`.
- `LocationURL()` follows a navigation the page starts itself through a timed `location.href`.
- `NavigateComplete2` fires on the way back.
- Going back twice from blue lands on green, then red. The engine leaves the self-navigating `/link` page out of its history, so that page is skipped.
- `GoForward` returns to green.
- `Refresh` sends exactly one more request for `/green`, checked with the server's request counter.

The timeouts are generous (10000 ms) so that slow machines do not make this flaky. The test waits for the browser to be idle before reading the request count, so an in-flight load cannot skew it.